Several window and dialog source files each define their own copy of the `platz` rectangle struct and the `place` helper that sets a widget's geometry from it. The copies are identical, so a change to one must be repeated in every file. These should live in one shared spot that every form uses.

Right now each form's anonymous namespace declares `struct platz { int left, top, width, height; }`. Each also defines `place(QWidget*, const platz&)`, which just calls `setGeometry` with the four fields. The `*_platz` constants and helpers like `make_button` and `make_panel` depend on both. Because the copies sit in anonymous namespaces they don't clash at link time, but they can silently drift apart. I'll move the struct and `place` into a small header under `app/`, include it in each form, and delete the local copies. That is simpler than keeping the per-file definitions with a comment saying they must stay identical.

The header needs its own include guard. It should include `QWidget`, and `place` should be `inline` because it is defined there. It can't sit in an anonymous namespace, or every includer would get its own copy again. All the constexpr `platz` initialisers keep aggregate syntax, so the struct must stay an aggregate with the same field order. I still need to grep for any other file that has its own `platz` or `place`, since a leftover local copy would now be ambiguous with the shared one. No behaviour changes, so a build of every form plus a quick look at the window layouts is enough.